Tests cannot tell whether a request hashed a password. When a request is refused, for example one that fails validation, it should do no slow hashing work at all. Tests need a way to count the hashes made since start-up so they can check this.

At present hashPassword takes a PasswordHashTurn, calls crypto_pwhash_str and returns the hash. Nothing records that a hash was made, so a test cannot show that a refused request skipped the slow step. The header comment will give the intent: a refused request makes no hashes. I plan to add a process-wide std::atomic<std::uint64_t> next to fastHashing in the anonymous namespace and expose it through a plain reader function declared in the header, which also needs <cstdint>. Requests may hash concurrently under the turn mechanism, so the counter has to be atomic. A counter under the lock would only be needed for a reset.

I increment only after crypto_pwhash_str succeeds, so the out-of-memory throw does not count. There is no reset. Tests should take a reading before and after and compare the two, because other tests in the same process also hash. A test should check that a refused request leaves the count unchanged and that a successful create raises it by exactly one. Verification probably does not go through hashPassword, so it is not counted.